Partial redraws assume that after a swap the back buffer still holds the frame just presented. That holds for Mesa's copy swaps, but a driver that exchanges buffers leaves the frame before last there, and some leave the buffer undefined. In either case the window would show stale pixels wherever a widget changed.

The gui should stay correct in all three cases. When the back buffer is undefined it should draw every frame in full. The tests should prove that exchanged buffers work too, not only the buffers kept by Mesa.

The test suites should also stop repeating the same start-up steps.

Today the Gui suite starts the runtime, makes sure a display exists, initialises SDL video and calls gui_init, all inline. The Loop suite repeats nearly the same steps. The random partial-redraw test builds an 8×6 grid of panels with dots and recolours a few cells each frame. It then grabs the X window from the screen and polls with wait_for until the sampled pixels match the model. This only ever tests the swap behaviour the local driver happens to have, which is Mesa copying. It says nothing about a driver that exchanges buffers or leaves them undefined.

The platform layer is going to probe this when it creates a window. It clears to red and swaps, then clears to green and swaps, and reads one back-buffer pixel into back_kept on the window's plat data. Green means a copy and red means an exchange; anything else sets back_kept to 0 and logs a warning. The gui then has to draw in full when back_kept is 0. With exchanged buffers, a change has to reach both buffers, so a partial redraw probably has to repeat on the next frame. This file should pin that behaviour down.

I will rewrite the random test to read the back buffer through gl right after each draw, instead of grabbing the screen. Under copy semantics the back buffer is exactly what was just presented. Reading it is deterministic, so the polling goes away. Reading it also lets me emulate an exchanging driver: I keep the last two frames and write the one before last back with DrawPixels at WindowPos 0,0. Blending has to be off for that write so the stored pixels land unchanged. ReadPixels returns rows from the bottom, so read_back flips them into top-down 0xRRGGBB.

The test loops over both modes with a separate seed each and raises the frame count to 30. After the random frames it drains needs_draw while the emulation keeps running, because pending repeat draws are exactly where an exchange bug would hide. It then compares against a forced full redraw. Each run closes its window and resets G.quit, so the second run starts clean. For the undefined case, DrawOrderRepeatAndFullRedraws first asserts that a fresh window reports back_kept as 1. It then sets back_kept to 0, redraws only lo, and expects r, hi, lo and lo2 to all draw. Afterwards it sets back_kept back to 1 for the rest of the suite.

The shared start-up moves into a guitest_start_gui helper that returns an AssertionResult, so each suite just asserts it. While I am in the file, I put braces around the single-line EXPECT on c.warn. I also stop binding the unused widget b in the xdotool test.

I am adding three more tests. The first covers gui_queue_owners over an area. It should queue the panel, low and high but not under, which is covered by low, and mark each one WIDGET_REPEAT. An area over a transparent widget should queue only its parent and leave the glass dirty. The second sets an oversized frame of 6000 by 2500. It should be truncated to 5000 by 2000 with both log lines, and the root and the native frame should follow. The third sends motion at x 250 in a window 200 wide whose neighbour starts 220 pixels to the right. That motion should reach the neighbour's target at (30,20), and gui_current_window should then be the neighbour.